The shared JSON writer only produces compact output with a single escaping rule, so callers that need something else assemble JSON by hand. The replay summary needs indented, human-readable output that keeps valid UTF‑8 text as is. Signal reports and registry responses need a consistent style, and the C interface must keep its current escaping. Floating-point values taken from arbitrary data must round-trip as literals, and NaN or infinity must not produce invalid JSON. One writer should cover all of these cases.

Today the writer tracks nesting with `depth_` and a `has_items_` bitmask so it can place commas. It appends keys as `"name":` with no space and escapes every string through one fixed `append_escaped_json` call. Floats only go out through `f64` or `f64_fixed`. There is no layout option, so an indented summary needs a second serializer. The hand-built strings in the signal code drift apart, each with its own helpers.

I'm giving the writer a style that carries an indent width and an escaping mode. When the indent is positive, `before_value` starts a new line at the current depth for any value nested inside a container, and keys get a space after the colon. `close` drops back to the parent's indentation, but only if that container received items. Empty objects and arrays therefore stay on one line as `{}` and `[]`. The `has_items_` bit only exists for the first 64 levels, so the closing newline is guarded by `depth_ <= 64`. I need to check how `before_value` treats the value after a key, because it must not insert a line break between a key and its value. `string` passes the style's escaping through. A new literal-float entry point writes `null` for non-finite values, since JSON has no spelling for them. The escaping enum probably now reaches this file through the writer's header.

Callers move over to the writer: the replay summary walks the json tree, the registry descriptors and validation now go through the writer, and the replay validation rejection uses the default style. Tests should cover indented nesting, empty containers, the key spacing, NaN and infinity becoming null, and compact output being unchanged.